The source layout drifts from the project's formatting style. In ThreadControlEntry the trailing comments on the member declarations are padded two columns wider than the rest of the file's alignment. A formatter run would keep changing these lines. Bring the file back in line with the formatter's output so formatting checks pass and real diffs stay readable.

ThreadControlEntry declares index, threadHandle, changeHandle, threadId, mutexHandle, mutexName and actionFlags, each with a trailing comment. Those comments sit two columns further right than the formatter places them when it aligns on the longest declaration, "os::Handle threadHandle;". The formatter is probably run across the project, since another file is getting the same treatment, with one-line function bodies like LastError and FileSeekEnd broken out. So these lines show up as churn every time it runs. The fix is whitespace only: shift each comment left so the block aligns the way the tool produces it.

Hand-editing to some other alignment would just be undone on the next run, so I take the formatter's output as the target. Member names, types, array sizes and comment text all stay exactly as they are, so layout and behaviour don't change. A test needs nothing new; the existing build plus a formatter check in dry-run mode coming back clean is enough.